Several record-check test files each declare their own fixture that remembers the current corporation kind and its message prefix, with the same small helper methods copied from file to file. The research-cost tests and the reserve tests are two examples. These kind-aware helpers should live in one shared place so the copies cannot drift apart and new test files can reuse them.

Right now ResearchCostChecks derives from RecordChecksTest and adds use(kind), which stores K and P = prefix(kind), plus cv(n, shown), which forwards to CV(K, n, shown). MethodReserveChecks in the reserve tests carries the same members and also two row overloads that build P + C(K, n) + ending and P + CV(K, n, shown) + ending. Since the two fixtures are near copies, I am moving them into a single KindChecksTest in a new KindChecksFixture.h. It needs use, cv, both row overloads, K and P, so it covers what both files use.

Each file then aliases its old fixture name to KindChecksTest with an alias-declaration. That way the TEST_F names, and so the reported test names, stay as they are. IncreaseAndCredit should derive from KindChecksTest directly and call KindChecksTest::SetUp() before use("84A181"). An alias would also work, but naming the base avoids a needless layer. The new header has to include RecordChecksFixture.h, because prefix, C and CV probably come from there. The existing tests are the check: they should build and pass unchanged, with the same messages.